The day-time interval sum normalises its result in two steps: first the fields are brought to one sign, then each is carried up under its base. Callers can only get both at once through add and subtract. Callers who build or repair an interval_dt by hand need each step on its own, as wvtime_format_time_sign and wvtime_format_time_ex. Each should act on the value in place and return 0. When a field would leave int32, each should return EC_INTERVAL_OVERFLOW and leave the value untouched. The existing add/sub results must not change.

Today dt_normalise does everything in one body. It first checks whether the five 64-bit fields are all non-negative or all non-positive. If they are mixed, it recomputes them from their total so they share one sign, and it returns false when a field leaves int64. It then runs a carry lambda chosen by the kind, where each field is divided by its base and the quotient is added to the next larger field. Only at the very end does it check that every field fits in int32. Nothing outside can run one step without the other, so the two steps cannot be exported as they stand.

I will split the body into three static helpers. dt_sign is the sign step and keeps the existing int64 failure. dt_carry is the carry step. dt_fit is the int32 range check. dt_normalise becomes sign, then carry, then fit. That is the same order and the same single final check as now, so the sums behave exactly as before. I could have exported dt_normalise with a flag that chooses the step, but three small pieces compose more cleanly. They also let each exported entry run its own fit check right after its step.

dt_carry returns nothing. Its inputs are either int32 fields or fields that have already passed the sign step, and int32 values carried stay far inside int64. The range question for it is only whether the result still fits int32.

Both exported functions follow the same pattern. They load into a local int64 array, run the step, check the fit, and store only on success, so a refusal leaves *v as it was. The kind comes from INTERVAL_KIND(v->type). Two edge cases matter. Folding days into a smaller field in the sign step can push that field past int32; a day count of 30000 with a negative fraction under the kind that folds everything into seconds is such a case. A carry can also overflow, for example seconds at INT32_MAX receiving one more second from a fraction of 1,000,000. The header needs the two declarations, with a comment covering the folding and carrying rules and the overflow contract.

Tests should call each step by name on mixed-sign inputs, including a negative total and the hour, minute and second kinds. They should also cover single-sign inputs where only the carry moves fields. The two overflow cases should check that the value is unchanged afterwards. A randomized check over every day-time kind should confirm that the total is preserved, that all fields end with one sign, and that the fields below the leading one end under their bases.